Requests always verify servers against the system's certificate authorities, so tests cannot reach a local TLS server that uses a certificate of their own. A request should be able to name a PEM file of authorities it trusts instead, with the system's store staying the default.

Right now perform sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 and never touches the CA settings. That means curl falls back to its built-in bundle and directory. A test server with a self-made certificate therefore fails the handshake. Turning verification off for tests is not the answer, because then the verification path itself goes untested. Instead, the Request struct gets a ca_file string, empty by default, and when it is set I point CURLOPT_CAINFO at it.

Setting CAINFO alone is not enough. curl may still consult a default CAPATH, so a certificate the system trusts would pass too. For the file to hold the only trusted authorities, I also clear CURLOPT_CAPATH by setting it to nullptr. When ca_file is empty I leave both settings alone, so system behaviour stays unchanged.

A test should check two things. First, a request carrying the test CA succeeds against a server using a certificate that CA signed. Second, the same request without ca_file fails verification. It is also worth probably checking that a system-trusted host is rejected when ca_file names the test CA.